The map source reader has its own private scanner for HTML tag attributes. The attribute grid and the document analysis (script language, BASE and dependency references) read attributes through different routines. The same tag text can therefore give different answers depending on which part of the program reads it. Cases include a name repeated twice, a name that appears inside another value, an unclosed quote, blanks around "=", or a name written without a value. All readers should agree: the first occurrence of a name counts, and values are read as a browser reads them, with character references decoded.

Today this file carries a complete attribute scanner in its anonymous namespace. isSpace, isQuote and isNameChar classify characters. valueSpan finds where a value starts and ends. attributesOf walks the tag after its name and collects a list of TagAttribute records, each holding the name, an upper-case view of the name and a value start. TagIndex sits on top of that list and looks names up by upper case. Because the lookup compares upper-case views, every caller has to supply a second, upper-cased copy of the tag. ReadTagAttribute builds one with AsciiUpper. MapTag and Next slice one out of m_upper at the same offsets as m_text. Both slices line up only because ASCII upper-casing keeps the length.

The problem is duplication rather than a bug in this scanner. The grid side still cuts values out of a working string with GetTagAttributes and GetAttributeValue, and the document analysis uses GetAttributeValue on a copied piece. Those routines have their own rules, so a tag with a repeated or oddly quoted attribute can read one way in the map dialog and another way on the sheet or in the dependency list. I want one reader in core that follows the HTML rules this file already spells out: names start after a blank or after a value, "=" may have blanks around it, names inside values don't count, stray quoted text is stepped over, and an unclosed quote runs to ">". Every caller should use it.

So I move to a shared TagAttributes type in core/TagAttributes.h and keep TagIndex here as a thin adapter. I keep the adapter because readShape, readAttributes, asRead and others are written against it. find and value forward to the shared reader. asRead and others iterate its spans. For each span I upper-case just the name with AsciiUpper, so the "first of a name counts" rule and the known-name filtering still work without an upper-cased copy of the whole tag. others still keeps the name as written for output, and it uses hasValue to tell a bare name from an empty value. The other route would be to have the grid and analysis code call into this map-specific file, but that puts the dependency in the wrong direction. Core is the right home.

Lifetimes need care. The shared reader points into the tag text, so the text must outlive the index. In ReadTagAttribute the text is the caller's const reference. In MapTag it is a view into m_text. In Next it is area.tagText, which stays alive while readShape and readAttributes run. After this, m_upper may have no remaining users in the file. That needs a look before I drop it from the Reader, because other readers in the file may still scan with it.

I need to confirm that the shared reader's find takes an upper-case name and matches names without regard to case, as TagIndex::find did. I also need to confirm that it decodes references with the same setting this file used. The old valueAt passed true to DecodeCharacterReferences, and I don't want map values to shift. ReadTagAttribute with kind FLAG must still return "TRUE" for a present name even when the attribute has no value.

Tests should pin down several things. Names in mixed case must be found by their upper-case form, and a repeated name must give its first value. A name written inside another attribute's quoted value must not be found. An unclosed quote must run to ">". Blanks around "=" must be handled. A bare name must count as present for FLAG and give an empty value otherwise. asRead must give the decoded value alongside the written text. others must skip the known names and later repeats and keep the original spelling of each name. The same tag texts fed to the grid and the document analysis should then give matching values.